The keyboard test source and the appearance test source do not match the layout the project's formatting expects. Some long calls are wrapped where they could fit on one line, others are wrapped in a different style, and the include block is arranged differently from what the formatting wants. The files should be brought into line with that layout without any change in what the tests do or check, so a formatting check passes and later edits to these files do not carry unrelated whitespace churn.

These are test files. The keyboard test drives the calculator window with keys, clicks, clipboard pastes and the tape view. The appearance test checks readout colours. Nothing in them is wrong in behaviour. The problem is only layout: a few statements and the include list are not arranged the way the project's formatting produces them. So any edit here that stays purely about whitespace and ordering is what I want. I am not touching logic, strings or key sequences.

In the keyboard test, the assignment to keys from paste::readPastedText is split after the equals sign, even though it fits as a single line. The QCOMPARE on the tape model's AccessibleTextRole breaks right after the opening parenthesis. The range-for over the keys sent to the calculator window behind the warning box breaks before the initializer list. Each of these wants the other wrapping: join the short assignment, keep the first argument of QCOMPARE on the opening line with the string literal continued below, and start the braced list on the for line with Qt::Key_Backspace carried to a continuation. The appearance test has the same kind of QCOMPARE on darkest and the window palette's grey, which joins onto one line. These probably have to change together so both files agree with one run of the formatter.

The include block is the least obvious part. The layout puts engine/calculator.h ahead of the two tests/ helpers. It moves engine/paste_text.h and window/calculator/readout_message.h after the window/ includes. It places QComboBox and QLineEdit after QMimeData rather than in alphabetical spots. I will not reorder by hand to my own taste, such as strict alphabetical order within groups. I take the order the formatting produces, because a hand-made order would just be rewritten on the next pass. Since every header stays included exactly once, reordering cannot change which declarations are visible. The file also gains a trailing empty line after the keyboard_test.moc include, which matters only to tools that look at the file's end.

Edge cases are mostly about not changing meaning by accident. The key lists must stay identical in content and order. The script tokens and the expected text "4, Equals, total 20" must be untouched. The QTEST_MAIN line and the moc include must stay last, because the moc output depends on the class declared above it. Other test files may have similar drift, and they probably need the same treatment in the same pass. That still needs a look across the project.

For verification there is no new behaviour to pin down. The test binaries should build and every existing case should pass exactly as before. The formatting check should report nothing further for these two files.